When one file goes to a slow downloader in a single large send, the Uploads row seems to stall. For a 256 KiB file sent as 32 blocks of 8 KiB at roughly 50 KB/s, the position and speed should move while the send is under way, not jump only when it ends. The reported progress must keep rising and must never run far ahead of what the downloader has actually taken. This has to hold whether the socket has a small send buffer or the system's default one. Otherwise users cannot tell a slow upload from a stuck one.

An UploadThread reads the file and hands it to the socket in blocks, and it emits UploadProgress with a position and a speed. My reading is that progress currently follows what the thread has queued, or only what has finished, and not what has left for the peer. When a whole send's worth fits into the socket and the kernel at once, the thread probably learns nothing new until the send completes. The row then sits still for seconds and jumps to the end. The simple fix, counting each block as it is written to the socket, would make the row move, but it would run ahead of the downloader by everything still waiting in buffers. That is why progress has to follow bytes that have really gone out, and that must be checked while the send is waiting, not only after it ends.

There are two cases to handle. With a small send buffer, the wait is on the socket's own buffer draining, so progress can follow that. With the system's default buffer, the kernel may accept most of the data at once, and the real end is the downloader closing after she has read everything. So the final position must not be reported before then, and whatever is reported during the send must stay bounded.

The test pins this down. The reader has a 16 KiB receive window and a 4096-byte read buffer. It reads 512 bytes every 10 ms and closes once it holds the file plus the 4-byte prefix. The test runs twice, once with a 32 KiB send buffer and once with the system's buffer. For every progress signal it measures how far the reported position runs ahead of what the reader took, and that gap must stay within four windows. It also counts the signals with a positive position and speed that arrive while she has taken less than half the file, and requires at least three of them.

At the end, the test checks that the bytes arrived intact and that the recorded progress is sorted. It also checks that the last recorded position equals the file size, so a finished send still reports exactly the whole file.